When the measured strength ceiling is fractional, the engine disagrees with itself about the UCI_Elo maximum. The "uci" reply can advertise one value, while setting UCI_Elo at or above the ceiling can report and store a value one lower. Both should name the same whole number.

Today the UCI_Elo option reads search_state.strength_ceiling directly, as a double, for both its current value and its maximum. The "uci" reply and clamp_to_range round that double with std::lround. But apply_elo, when the request reaches the ceiling, stores i16(search_state.strength_ceiling), which truncates. With a ceiling of 2957.6, the "uci" reply says 2958 while "setoption name UCI_Elo value 99999" answers "UCI_Elo set to 2957" and stores that value. I could switch apply_elo to lround as well, but then the rounding rule would live in three places. Instead I give the rounded ceiling one home, uci_elo_maximum(), declared in the options header. apply_elo stores it, and the option's current and maximum callbacks return it.

Because the maximum is already whole, clamp_to_range can take long() of it instead of rounding again. The other options' maxima are probably plain integers anyway, but that is worth a quick check. The test should cover ceilings on both sides of .5, 2957.6 and 2957.4. For each one it should check that the "uci" line shows the default and max as the rounded value, and that setting 99999 replies with exactly that number.